The silent marker (°) and the diacritic/variant marker (²) are each defined separately in several extension modules' state, under different names (variant_mark in one, diacritic_tag in another). They should have a single shared definition, so every module strips and inserts exactly the same characters and cannot drift apart.

Today this module's State holds silent_mark ("\u00b0") and variant_mark ("\u00b2") as py::Name strings. joined_without_markers calls replace on each grapheme twice with them, then joins the parts. Another module keeps the same two strings, but names the second one diacritic_tag. The Walk code also compares characters against core::kSilentMark by code point. So the same characters live in several places under different names. I want one shared markers object, holding silent and diacritic, that each State embeds. I'd build its names from code points through a new Name constructor taking char32_t, which creates the one-character str and interns it, so the string literals aren't copied around.

For this function the behaviour should not change. Both markers are still removed, and the order of the two replace calls is kept. Every other use, in build_spans, split_entry and Walk, has to switch to the shared members too. A test should check that a decomposed spelling holding ° and ² joins to the plain letters. It should also check that the interned markers equal the literal characters.